The display refresh component takes the whole engine object, TPixmoraClass, as its context, even though it only needs configuration, the output device, frame state, composition and the display buffer. Render code should depend on a narrower render-level context instead of the shell class, so it can be built and tested on its own.

Right now TDisplayRefresh holds a TPixmoraClass reference and reaches into it for Configuration(), OutputDevice(), FrameState(), Composition() and DisplayBuffer(). Its implementation includes "shell/pixmoraclass.h", so the render layer depends on the shell. TScreenComposition has the same coupling, so I'm switching both in one pass. Each will take a TRenderEnvironment& and store it in fEnvironment. The accessor names stay as they are, so every call site just changes its receiver.

In the header, a forward declaration of TRenderEnvironment replaces the TPixmoraClass one. The .cpp then needs "render/renderenvironment.h". It also probably needs "render/displaybuffer.h" explicitly, since it may have come in through the engine header before. The engine, or whoever owns the environment, still needs a look so that it provides these accessors and constructs TDisplayRefresh with it.

Behaviour should not change. A test should build TDisplayRefresh against a stub environment. It should check that text is resent only when rows or FullRefresh change, and that output is skipped when the configuration's Device()->DisabledOutput() is set.